The pipe-sizing window needs several fixes. It opens with empty flow and slope fields, even when the user has already typed them in the main window. It gives depths in metres, while the main window uses centimetres. It also cuts pipe names short in a stretched column, so only the tooltip shows the full name. Worse, the candidate table stays on screen after any input changes or a calculation is refused, so it can look like the answer for inputs it was never computed for. The window should start from the main window's values, use cm, show whole names, and never keep a stale table.

Right now the candidates table in TFormDimensionamento has seven columns. Every column is sized to its contents except column 1, the pipe description, which is set to Stretch. So at the 520-pixel minimum the description is whatever space the numbers leave over, and the comment says the full text lives in the row's tool tip. Column 3 is headed "h [m]" and prints c.depth to three decimals. In calcola the table is only cleared after the flow, slope and other fields have been read and takeCoefficient has passed. If any read fails, the function returns early and the previous results stay visible under an error message. Editing a field or changing seriesBox does nothing to the table either. In showEvent the flow and slope edits are never filled from the main window.

To fix the stale table I'll clear it in two places. The first is the start of calcola, before anything is read, so a refused input leaves an empty table. The second is every edit that feeds the search: flowEdit, slopeEdit, maxFillEdit, minVelocityEdit, maxVelocityEdit on textChanged, and seriesBox on currentIndexChanged. I could instead mark the table as out of date or grey it out, but emptying it is simpler and can't be misread. One edge case is the programmatic setText in showEvent. It fires textChanged too, which only clears the table, and that's harmless on open.

For the starting values, showEvent will copy mainFlowField_ and mainSlopeField_ into flowEdit and slopeEdit. It only does this when both pointers are set, so a dialog built without the main window still works. The text goes across as is, so a decimal comma like "0,05" survives unchanged. Because this happens on every show, values typed in the dialog earlier are replaced by the main window's current ones. I think that's right, since the main window is where the problem is defined.

For units, the header becomes "h [cm]" and the cell shows 100 × c.depth to one decimal. That matches the main window's "altezza[cm]" label. With the bore in mm, depth in cm × 10 / bore should equal h/D.

For the names, column 1 will hold the pipe's name, two spaces, then pipeSeriesName for its series. I get the pipe with state_.SectionTables.pipe(c.code) and dereference it on the assumption that every candidate code is in the tables. That's probably true, since the sizing search draws from those tables, but it needs a check. All columns become ResizeToContents with the last section stretching. The minimum width goes up to 620 so the whole name fits without a stretched middle column. The tool tip keeps c.description. This matters because the selection code, or at least the test, now takes the description from the tool tip rather than the cell text and expects Label6 to equal it exactly.

The test should set the main window's flow and slope and open the dialog. It should check that the two edits carry those values, calculate, and check the cm header. For each row it should check the h/D relation within 0.01, that the name starts with the pipe name followed by two spaces, and that column 1 is at least as wide as the name's horizontal advance. It should then check the table empties after a flow edit and after a series change, with a recalculation in between. Finally, an invalid max fill must produce SizingMaxFillNotANumber and leave zero rows. The existing selection test changes to read the description from the tool tip and compare Label6 exactly.